Page script calls commands by POSTing a request body. The engine cannot hand every kind of body to the shell safely: a page's Blob body crashes it. Calls need to carry their arguments without relying on the request body. Callers must still be judged before any argument is decoded, and arguments must stay capped at a fixed decoded size.

Right now the bridge reads the head, judges the caller, and only then asks the backend, through `read_body` with a limit of `kMaxCallBodyBytes`, for at most limit + 1 bytes of the body. A call whose body is too long gets a 413. The engine's body handoff is the weak point: a Blob body crashes it. So I am moving the arguments into a single percent-encoded request header, `Shell-Arguments`, and the body will never be read. I could have tried to guard each body kind separately, but a body the shell never reads costs nothing.

Backends now pass the header's text as `BridgeRequest::arguments`. The decode step runs only after admission. It refuses text longer than three times the cap before decoding, since one byte takes at most three characters as "%XX". It then checks the decoded size against `kMaxCallArgumentBytes`. The preflight must allow the new header. In this file, the pending call's `body` becomes `arguments` and the header comment changes. Tests should cover an empty or missing header parsing to an empty object, raw bytes with bytes=1, and the 413 refusal at both size checks.